Parsed documents carry many attributes, and every one of them is kept as a full attribute node even though scripts and rendering mostly just read the values. Elements built from parsed attributes should hold those attributes as plain text. A node should be made only when someone asks for one, and it should stay the same node after that. Reads such as getAttribute and hasAttribute should work without making nodes.

Right now the element constructor hands each parsed Attr to setNamedItemNS, so the map keeps the node itself. getAttribute, getAttributeNS and hasAttribute all go through getNamedItem or getNamedItemNS, which return a shared_ptr<Node>, and then read nodeValue(). Once the map keeps text-only entries, those getters would make a node just to read a string. That wastes the saving and builds nodes nobody asked for. So the constructor should use setParsedAttributeNS. It keeps an Attr as text only if it is untouched since parsing, and any other node is stored as itself. The three readers should call valueOfNamedItem and valueOfNamedItemNS, which return a const string pointer, or null when the attribute is missing.

I am keeping getAttributeNode on getNamedItem, because that is where the node should be made. The edge cases follow from that. The same node has to come back every time. Once a node exists its value is the truth, so setValue on it must show up in getAttribute. An attribute with no namespace of its own is filed under the element's namespace but still has none. A node that was modified before it was stored must come back as the same object. The test should pin all of these, plus length, item order and removeNamedItemNS returning the made node.